Building the MDR permuted phenotypes (--nperm) scales poorly with threads. Each permutation gets its own separately allocated vector, sized by whichever worker thread fills it, so the workers queue on the heap one after another. Each vector is also zero-filled before being overwritten, and a failed allocation is only noticed after all the work finishes. The permutations should be held in a single allocation of the right size, made once up front. Memory failure, including a size too large to express, should stop the run before any work starts. The permuted values for a given seed must not change.

Right now `run()` clears `Ra_perm` and resizes it to P empty vectors on the calling thread. `thr_permJob` then takes permutation indices from the atomic counter. For each one it calls `resize(N)` on that permutation's own vector, catches `bad_alloc` into `B_noMemory`, and calls `mdrPermute` into the vector's data. After the pool returns, `run()` halts if the flag was set and only then points each `Rp_perm` entry at a vector's data. The comment explains the intent: each thread touches the memory it fills first. The price is P heap allocations made from the worker threads at the same moment, which all go through the allocator. `resize` also value-initialises every double only for `mdrPermute` to overwrite it.

I want one flat block of P times N_anaSamp doubles. I'll allocate it on the calling thread with nothrow array `new`, not `std::vector` or `make_unique`, because those zero the memory. With plain `new double[]` the pages stay untouched until a worker writes its own slice, so the first-touch property stays. Permutation b lives at offset b times N, so a thread only needs the base pointer, and `xPermJob` holds a `double*` instead of a pointer to the vector of vectors. With no allocation left inside the loop, `B_noMemory`, the try/catch and the check after the run can all go. The loop just claims indices and permutes. `Rp_perm` can be filled before the threads start, since the addresses are known in advance.

The block needs a size check first. P comes from `N_nperm` and the sample count can be large, so I'll use `__builtin_mul_overflow` on `size_t` and also test the cell count against `SIZE_MAX / sizeof(double)`. If either fails, I halt with FAIL_MEMALLOC and INT32_MAX as the reported size. An allocation failure reports the byte count, capped at INT32_MAX as before. If P or the sample count is zero, I allocate one element so the pointer is never null. The loop then writes nothing, or zero-length rows.

I considered keeping per-permutation vectors and only sizing them on the calling thread. That removes the lock contention, but it keeps the zero-fill and the P separate allocations, and the zero-fill moves first touch onto the calling thread. One block keeps everything the threads do down to writing numbers.

This changes the class layout. `Ra_perm` is replaced by a `unique_ptr<double[]>` member, `Ra_permBlock`. Calling `reset` on a later run frees the previous block, just as `clear()` did. `getPermuted()` can no longer hand out a vector of vectors, so it will return the `Rp_perm` row pointers. Row length is then `getPhenotype().size()`, and the comment should say so. Any caller that took `.size()` or `.data()` of a row, or copied a row, will fail to compile and needs updating. I still have to go through those uses; the per-fold or cross-validation code that reads the permutations probably does this. The comment above `xPermJob` should be rewritten to describe the single block.

A test should fix the permuted values for a fixed random seed, comparing them against the old output row by row. Both paths should produce the same values: the worker pool with two or more threads, and the direct single-thread call. It should also check that `getPermuted()` has P entries, each pointing N values past the one before. It should cover `--nperm` of 1, which skips the pool because P must be greater than 1. A very large permutation count should halt with the memory-failure message instead of crashing.